Printing from the task query dialog has to include every matching row, even when the grid holds far more rows than it keeps loaded at once. The current print test adds only 1000 rows. That may not go past what the grid holds, so a print that silently drops rows could still pass. The test needs to use enough rows to make that failure show.

Today the print test calls Planner::addNumbered(1000) and then adds two more tasks. It prints from CTaskQueryDlg, reads the PDF back with pdftotext, and checks that each numbered line from 1 to 1000 is in the output. The old comment says 1000 is more than the grid has read when the print starts. That covers lazy fetching at the start of the print. It probably does not cover the case where the grid keeps only a window of rows and drops or reuses the earlier ones as it scrolls. If printing walks the visible model, rows beyond that window could go missing and the test would not notice.

I'll put the count in one constant, kRows = 5000, and use it both to insert the rows and in the loop that checks for missing lines, so the two can't drift apart. I'll also reword the comment to say "more rows than the grid keeps at once". The expected line format and the two extra tasks stay as they are. Whether 5000 really exceeds the grid's limit still needs checking against the grid code. The bigger print will also make the test slower.